The bounds helper that the reaction layout uses is called tbox. That name reads like a drawn box, or something that could clash with a box type elsewhere, when it really just tracks how far a molecule's atoms spread. I want a clearer name and no change in behaviour.

Today tbox is a small struct in the reaction layout code. Its left and top start at positive infinity and its right starts at negative infinity. layout builds one per placement by adding each atom, then skips any that stay empty when it places reactants, the arrow and products. It is an accumulator for the extent of a group of atoms, not a geometric box the drawing owns. The generic name makes that less obvious, and it could probably collide with or be confused for other box-like types in the project, which still needs a look.

I am renaming it to tspread and leaving its fields, add and empty as they are. I have to update the vector of boxes, the per-molecule local and the const reference in the place lambda together. The layout result must not change. A layout test should confirm that the same reactions still give identical positions, and that the case where a row would leave the page still returns false.